An HPC profile whose remoteWorkDir contains a line break, carriage return or NUL is accepted today. The same goes for a path that only picks one up when the cluster expands it, for example through a variable's value. Either kind breaks the remote commands it is put into. Such a profile should be refused up front as a configuration error, and the error should reach the caller as raised, not be recast as a cluster failure with an error log line.

check_profile_values already validates fields such as ioTimeout, raising a "configuration" NodeException. The work directory is not checked at all. It goes into shell commands, and SLURM and the job query read output line by line, so a newline ends the command early. A NUL cannot be sent at all. I am adding a check_work_dir call in two places. The first is in check_profile_values on the raw option. The second is in guarded_phase, right after _expand_remote_path, before anything is created, because $VAR expansion on the cluster can bring in a line break that the profile text never showed. check_work_dir only looks at str values and leaves anything else to later steps.

The second check raises inside the guarded phase. raise_mapped_failure would then wrap it as a connection or cluster failure and log it as an error. To avoid that, raise_mapped_failure first tests is_work_dir_refusal and, if it matches, restores the original exception unchanged. The test matches the exact type and exact args, so a subclass or a look-alike message does not slip through. Tests should cover '\n', '\r' and '\0' in the profile value. They should also cover an expansion that yields a newline: it is refused with the same message, no directory is created, and no error line is logged.